When the project's SQLite extension is built with AddressSanitizer, the tests that run the system sqlite3 shell with the extension loaded fail, because that shell was not built with the sanitizer runtime. Those tests should pass under a sanitised build too, so that sanitiser runs cover the extension path.

Today the test fixture builds an argument list for the sqlite3 shell and, when withExtension is set, adds a "-cmd .load" of NORVANE_SQLITE_EXTENSION. RunTool then starts the process with whatever environment it inherits. If that extension is ASan-instrumented, the shell binary from the system has no sanitizer runtime. Loading the library fails because the runtime has to come first. The fix is to preload the runtime, and since the extension is loaded with dlopen inside the shell, an environment variable is the only hook I have. I'll let RunTool take an optional QProcessEnvironment that defaults to the system environment, so existing callers keep their behaviour. The fixture will copy the system environment and set LD_PRELOAD to NORVANE_ASAN_RUNTIME.

I only preload when withExtension is true and the configured runtime path is non-empty. Non-sanitised builds and plain shell runs therefore stay untouched. The build system still has to define NORVANE_ASAN_RUNTIME, as an empty string when ASan is off. A test should check that the extension loads and its queries succeed under an ASan build.